The editor is meant to open a file's VirtualStore copy whenever Windows has redirected writes into one. It finds that copy only when the user types the plain long name of a file under a protected folder. Other names for the same file miss it. These include short 8.3 names, another drive or a junction that leads into the folder, this computer's administrative share ("\\?\UNC\host\C$\..."), and "\\?\" names. The editor then edits the wrong file, and it misreads the protected-folder refusal when saving. Every name that reaches the same file should be treated the same way.

Today virtualStoreName compares names as text only. It lower-cases the name, folds "/" into "\" and drops "." and "..". A "\\?\" name is split the same way, except that "." or ".." in it makes it fail. The copy is always built from localAppData as it stands, so a "\\?\" input gets a plain localAppData prefix. The system does take "/" and ".." out of that prefix, and out of the rest of the name too. A "\\?\" component holding "/" is also accepted, yet the system reads it literally, unlike the same name without the prefix. fileInUse then looks the copy up under the name exactly as typed, so short names, junctions, other drives and shares never match the protected folders.

I want the name comparison to stay pure. Resolving aliases is the system's job. fileInUse should first ask the system what the name resolves to, walking up to the existing part of the path when only the copy exists. It then looks for the copy under both that resolved name and the original. For shares I am adding driveNameOfShare, which turns "\\?\UNC\server\C$\rest" into "\\?\C:\rest". It does not check that the server is this machine, so the caller still has to confirm that. splitName rejects verbatim components containing "/". For a verbatim input, virtualStoreName builds the copy as "\\?\" plus the split components of localAppData. If localAppData is not on a drive, it returns nothing. refusedInProtectedFolder also needs to recognise the folder under any of these names, and its body probably still needs a look.

Tests should pin down several cases. A verbatim name's copy must itself be verbatim, with localAppData normalised. A verbatim component with "/" gives no copy. driveNameOfShare must handle a case-insensitive "UNC", an empty server, a missing "$", a non-letter drive and a bare "C$" with nothing after it, and give nothing for non-verbatim names.